The game cannot be built against the real Windows DirectDraw and Direct3D libraries. This header always supplies its own declarations of the DirectX interfaces and GUIDs. A native Windows host build needs the genuine ddraw.h/d3d.h types so that it can link with ddraw.dll, while the other builds keep their current behaviour.

Today this header always defines its own DirectX surface: the GUIDs used as value-compared tags, the COM-style interfaces up to IDirect3DDevice7, and a DirectDrawCreateEx declaration that requires IID_IDirectDraw7. On a real Windows build those declarations would clash with the system headers, and they would not match the ABI of the actual ddraw.dll. The companion win32 header is gaining a CAVE_REAL_WIN32 switch that pulls in the real windows.h through a host wrapper. This header has to follow the same pattern, or the Windows host gets mixed definitions.

I plan to gate the whole body on CAVE_REAL_WIN32 and forward to a host-side directx_api.h that includes the real ddraw.h and d3d.h. I keep the include of platform/win32.h above the gate so that both paths get their base types from the same header. That header itself is the one gaining the same switch. I prefer forwarding over sprinkling ifdefs through individual declarations, because one switch keeps the two worlds from blending. The new host header still has to be written. A test should check that a non-Windows build is unchanged and that the Windows host compiles and links against ddraw.dll.